Today a cleaned piece can replace chunks of a track only if its buffers hold exactly the frames for those chunks. The engine, though, runs some warm-up frames before the piece, so its output has extra leading frames, and the caller must copy the output to get rid of them. The piece should be usable as it comes out, leading frames and all, with no copy. The test should cover this case.

At present `withPiece(first, piece)` reads the piece length from `frameCount(piece)`. It rejects an empty piece and requires every channel's `size()` to equal exactly the span of chunks [first, last), capped at the track end. `chunksInto` aliases frames from index 0 of each buffer. So engine output that starts with warm-up frames has to be copied before it can go in. I am adding a defaulted `skip` parameter. The length becomes `frameCount(piece) - skip`, each channel is checked as `size() - skip` against the expected span, and `chunksInto` takes an offset so the chunks point at `data() + skip + start`. The chunks still share ownership of the whole buffer, so the skipped frames stay alive too, and the header comment has to say so. Another option is to slice or copy the buffers on the caller's side, but that is the copy I want to avoid. A negative skip, or a skip that leaves no frames, throws, and that check replaces the old empty-piece check. `fromChannels` passes 0.

In the existing table test, each case gets a `skip` defaulting to 0. The buffer is built with `skip + pieceFrames` frames and passed through. `pieceFrames` still means the frames after the skip, so the chunk-range arithmetic stays the same. New cases with a nonzero skip need to check that the aliased samples line up, and that bad skips throw.